When Grafana answers a /api/ds/query request with 200, but the data source reported an error under the query's reference or the body has no query result, the Prometheus, Loki and all-panels tasks report "no data" or "no log entries". These answers should fail the task with the data source's error, or with a note that the body is not a query result. Only a real empty result should read as no data.

Today the Prometheus metric task and the Loki log task pass Grafana's answer straight to parse_frames or parse_loki_frames. The all-panels task ends with "No data found for the given query" as soon as no panel yields a result. A 200 that carries `results.A.error`, or a body with no `results` at all, parses to nothing, so an error from Loki or Prometheus looks the same as "nothing matched". I want to check the answer before parsing. The check should say whether this is the data source's own result for the reference. If it is not, I want the error text, including the status when that is an integer, or a short piece of the body.

The all-panels task has several references, so I need a second helper that gathers every reported error as "ref: text". It joins them with "; " and cuts the result to the quoted-answer limit. The managers then throw ToolkitError when the check finds something. An empty frames list under "A" must still read as no data. Tests should cover four cases. First, an error under A, with a status and without one. Second, a missing `results` object or no A. Third, a result without frames. Fourth, an empty frames list, which gives nothing.